The scroll-view tests cover the end-of-scroll behaviour in three separate test functions. Each loads the same 1000-byte ramp at 16 columns by 10 rows, and each checks a slightly different set of things. The third one also packs two positions into one body. Together they describe a single rule: end-scroll shows the row of the position, clamped to the first and last page. That rule should read as one case table that is easy to extend. It should also start every position from the same cursor and check the same things.

The current tests scroll to 841 and expect top 849 with the cursor at 1000. They scroll to 500 and expect top 497 with the cursor at 497 in column 0, row 0. The third test first moves the cursor to 700 with GotoAddress(700, true, false). It then expects 160 to land on top 1 with the cursor at 1, and 161 to land on top 161. Only the middle case checks the cursor's cell. Only the last one starts from a moved cursor. The 161 step checks the top but not the cursor.

I want one test with a table of cases, each holding a description, a scroll position, the expected top and the expected cursor. Every case reloads the document, goes to 700 the same way, scrolls, and checks the top and the cursor, reporting the description when one fails. That gives all four positions the same starting state. It also adds a cursor check to 161, which I expect to be 161. I also considered separate tests sharing a helper. A table is shorter, though, and it puts the clamping boundaries (160 against 161, and the last page) next to each other, where they read as one rule. The other test files are moving to the same style.

The cell check should only apply where it makes sense. When the cursor equals the top, it should sit in column 0, row 0. The last-page case puts the cursor at 1000, which is not the top, so no cell check applies there. Reloading per case keeps the cases independent, so leftover scroll state from one position cannot mask another. Starting from 700 also shows that the result of the scroll does not depend on where the cursor was before. The test still has to pin down the expected tops: 849, 497, 1 and 161.